The benchmarks still build whole SQL text through the Statements helpers and walk untyped rows by column name. The database interface no longer accepts raw statements, so they must run key-word searches through the typed search operation and read typed document rows. The timings should measure the same work as before, so that results stay comparable with earlier runs.

Today the QueryToOrderedCodes benchmark builds Statements::keywordSearch for the words, warms the text index with one database.list pass, and then, in the timed loop, lists again and feeds row.field(u"cod") to DoNotOptimize. The result-list window fixture also warms its database with a list call over a keyword statement for "x". Database is moving to named operations: searchWords taking words, a SearchScope and a DocumentHandler that receives ListedDocument. So Row, list and the Statements include no longer fit here.

I'll wrap the search in a small lambda that calls searchWords with SearchScope::allSections(), which matches the old unscoped keywordSearch. The first call uses an empty handler to load the index. The loop then passes row.code to DoNotOptimize, so the per-row work stays a read of the code field. The returned count still goes into the "rows" counter, the same way list's result did. The fixture's warm-up changes the same way, searching "x" across all sections. The Statements.h include goes away. Probably nothing else in this file uses it, but that needs a look. Building the benchmarks and checking that the rows counter matches what earlier runs reported is the check that matters.